The preferences fuzzer's expectations no longer match how the program reads its font file. The program now counts CRs only up to the two lines it uses, and it cuts each line at 1,000 bytes, never inside a character. The fuzz harness still expects the full CR count, the whole lines, and every extra line kept on OK. It needs to check the new behaviour instead.

Right now the harness expects NUM_CAMPI to equal the raw CR count. It compares each line in full against what the program shows and writes. After OK it also demands that lines 3 and up come back unchanged. The program now stops counting at 2 and writes back only as many lines as it counted, so the count check has to cap at 2 and the kept-lines loop goes away. The reference lines also need the same cut the program applies. I add a small helper in the shared fuzz header, next to Righe, that takes the first n bytes of a line and drops a UTF-8 sequence left incomplete at the end.

The helper walks back at most three continuation bytes to find the lead byte. From the lead byte it works out the expected length: 4 for 0xF0 and up, 3 for 0xE0, 2 for 0xC0, otherwise 1. If fewer bytes than that remain, it cuts before the lead byte. If only continuation bytes are found, it returns the plain cut. The harness then applies this helper with n = 1000 to every line. A test should cover a multibyte character straddling byte 1000, a line of exactly 1000 bytes, and a file with more than two CRs, which should now report 2.